Private data members in the VST3 host code and its tests are named with a trailing underscore, such as refs_, pointer_, factory_ and binary_. That does not match the naming convention the project wants for class members, which is an "m" prefix followed by a capitalised name. The ref-counting helpers, the owning interface pointer, the module wrapper, the host-side COM objects and the test fixtures should all follow that convention consistently. The point is readability and consistency across the codebase. Behaviour, including reference counting and ownership semantics, must not change.

This header has two templates with private state. The COM helper counts references in an std::atomic<uint32> named refs_, initialised to 1. addRef pre-increments it. release pre-decrements it and deletes the most-derived Self once the count reaches zero. Ref<Interface> holds a raw Interface* named pointer_. It can adopt a pointer it is handed, add a reference of its own when copied, steal the pointer on move, swap on assignment, and release in reset. Nothing here is broken. The trailing-underscore naming is simply out of step with the m-prefix convention the project is moving to.

I am renaming refs_ to mRefs and pointer_ to mPointer. The rename has to reach every place that touches them. For Ref that includes the static adopt, which writes ref.mPointer on a local, and the friend operator== against nullptr, which reads ref.mPointer. Both are easy to miss because they reach the member through another object rather than implicitly through this. I considered adding accessors and leaving the fields alone, but the task is about member names themselves, so a plain rename is the right fit. An alias would just leave two spellings in place.

The same convention applies outside this header. Module's binary_, handle_, exit_, factory_ and hostContext_ need renaming. So do the members of HostApplication, ComponentHandler, MemoryStream and ParamValueQueue. The test fakes also need it: GainEffect's role_, refs_, handler_, initialized_, active_, busActive_, setupDone_ and arrangement_, plus the race test's handler with refs_ and mainThread_. Anything that reaches these fields from outside the class, friends or ComObject subclasses alike, still needs a look after the rename. The compiler will flag any spelling left behind, since the old names stop existing.

No behaviour should move. The atomic still starts at 1, the delete-at-zero check is unchanged, and Ref's move still leaves the source null through std::exchange. So the existing tests are the right guard. They cover reference lifetimes, including the live-object counter in the gain effect, along with the race tests and module loading. They should all pass unchanged, and no new test is needed beyond a clean build.